SPRITE.LOAD and GFX.LOADIMAGE each open image files on their own, directly on the resolved path. Image assets should be read the same way everywhere, so both commands behave alike and any future change to how image files are read applies to both.

Right now sprite_load_body resolves the asset path with resolve_asset_path and hands it straight to IMG_Load, and loadimage_body in the graphics module does exactly the same. Two separate call sites reach into SDL_image for the same job, so any change to how image files are opened would have to be made twice and could drift. I want a single helper in a new graphics/asset_files.h, load_image_file, that takes the resolved path and returns an SDL_Surface, and both commands will call it. Keeping the resolve_asset_path step in the callers leaves path resolution where it already is and limits the change to how the file is read.

The contract has to match what the callers already expect. On failure it must return null with the SDL error set, because SPRITE.LOAD builds its message from SDL_GetError and GFX.LOADIMAGE reports through raise_sdl_failure("IMG_Load"). Texture creation and SDL_DestroySurface stay as they are. A test should load the same valid image through both commands and check that each gives a usable texture. It should also check that a missing or corrupt file still raises the usual media error with a meaningful SDL message.